The lesson save/reopen fuzz check gives false failures when a linked file's name, not only its description, contains a double quote. Nothing in a linked-file line is escaped, so a quote in the file name can make the description read back cut or shifted. The check then reports that the reopened lesson's linked files or saved bytes differ, even though stored lessons depend on that reading. The check should tolerate a quote in either field. It should drop only the affected description from the comparison, never the file itself.

Right now `links` takes the first load's description list. For each linked file it blanks the description when the first load's description at that index contains a double quote. The byte-for-byte resave check is skipped only when some description in the first load contains a quote. A quote in `FParFiles` is not considered anywhere. Because linked-file lines are written unescaped, a quote in the file name can also move where the description is read from. A second load can then disagree with the first, and neither guard catches it.

The fix is to decide "quoted" from both fields of the first load. I'll add a static helper, `quoted(const Opened &, j)`, that tests `FParFiles.value(j)` and `FParDescriptions.value(j)` for `u'"'`. `links` will take the first `Opened` rather than a bare description list, so the helper can see both lists. Both sides of the comparison must use the first load as the reference. The second load's quote positions may differ, and then the same index would be masked on one side and not the other.

The byte-equality check will loop over `first.store.FParFiles` and skip whenever any entry is quoted under the same rule. I could have kept passing lists and joined the file names as well. A single predicate keeps the two guards from drifting apart. The file name and lesson still go into the compared string, so a file that vanishes or moves is still caught. `value(j)` returns an empty string past the end of a list, so descriptions shorter than files are handled. The fuzzer should pin down that linked files and lessons survive a reopen, and that the saved bytes are stable whenever no linked entry holds a quote.